Safety copies are written only to the practice's own backup folder. Nothing warns when a copy is missing or has gone bad for a while. Users want each copy also written to a second folder, such as a USB key or a network share. When that folder can't be reached they want to be told, but only once a day. They also want a reminder after a week without a good copy. The settings should show the last verified copy. For a server practice, they want to name which workstation makes the copies. This matters because a practice can lose its data without anyone noticing.

The Setup table definition in setup() ends with the access flag and the lock minutes. There is nowhere to keep the copy settings or the copy history. The new behaviour needs five facts stored per practice: the second folder (text up to 255), the day the second-folder failure was last told (ISO date, 10), the moment of the last good copy (ISO date and time, 19), the day the program began watching the copies (10), and the host name of the workstation that makes a server practice's copies (100). I keep them as plain text columns in Setup rather than a separate table, because they are single per-practice values like the others there. I write a comment fixing their formats.

Existing databases also need a migration step that adds the missing Setup columns. The settings form binds the two editable fields and shows the last good copy. A reader for these values probably lives elsewhere. Tests should pin down several things. A copy should land in the second folder when it exists. When that folder is missing, the failure should be told once per day, not on every closing. The week-without-a-good-copy reminder should appear, and the settings should show the last good copy.